The range check on entered values contradicts itself at bounds stored in single precision. The upper limit widened from 0.99999f is shown as "0.99999" in the warning, yet typing exactly 0.99999 is rejected with "has to be less than or equal to 0.99999". The same happens when a shown result is typed back in. A value typed as the message or a result shows it should pass. Values truly beyond the bound must still be rejected.

CheckValueRange compares the parsed value v directly with lo and hi. Many catalogue limits are floats widened to double. The upper 0.99999f, for example, becomes about 0.99998998641968. BoundText formats the bound with "#####0.######", so the message shows it rounded, here as 0.99999. A user who types what the message says has a v slightly above hi, gets warned, and is told to enter the very number they entered. The lower bound has the mirror problem when rounding moves the shown text below the stored value, and the same applies to a result that was displayed rounded and then typed back. I want a value to be rejected only when it is outside both the stored bound and the bound read back from its shown text. That means checking v < lo && v < ShownBound(lo), and likewise for hi. ShownBound parses BoundText, so the comparison always matches the message text. I prefer this over changing the catalogue limits, because every widened limit would need fixing and the tests pin those widened values.

Since the caption is only needed when a warning is issued, I make it a lambda instead of building it up front. Tests should cover these cases. Typing 0.99999 against hi = Widen(0.99999f) passes. 0.999991 is still rejected. The equivalent lower-bound case at Widen(-0.99999f) behaves the same way. Integer bounds such as 3.0 behave exactly as before.